The lexicon window has no way to get entries out to other programs or back in, and no way to print them. Users want to export the whole lexicon, only the selected rows, or the search window's hits as CSV or tab-separated text. They want to read a spreadsheet's rows back in, either replacing the rows or adding to them, and a single undo should take the whole import back. They also want to print the entries as a glossary, on paper or as a PDF. These actions belong in the Datei menu next to the save actions.

Today the Datei menu of the lexicon window, built in menueAnlegen, offers saving and "Lexikon sichern als…", then a separator and Beenden. There is nothing for exchange or printing. I will keep this work out of the already large main source file and put it in its own file, LexikonAustausch.cpp, the way the calendar calculator's printing now lives in KalenderrechnerDruck.cpp. The header then only declares four public action slots (export, import, print, PDF) and the private helpers. One of these, austauschMenueAnlegen, is called from menueAnlegen right after the save entries, so the new items sit with the save actions above the separator. The header only needs forward declarations for QMenu, QPagedPaintDevice, the Umfang enum, Austauschformat::Schreibweise and Glossar::Ergebnis, plus <utility> and <vector> for the pair and row lists.

The scope choice is shared by all four actions. zeilenFuer turns an Umfang into row ids and eintraegeFuer turns it into entries. trefferZeilen gives the search window's hits in that window's order, and none while the window is not shown. That is the edge case: choosing "hits" with no search open has to yield an empty set, not stale rows. umfangWaehlen asks the user which rows to use and, for export only, which format (mitFormat). It returns nothing on cancel, so every action can stop early. vorschlag proposes a file name in the current file's folder with the given ending, so exports and PDFs land next to the lexicon. glossarSetzen lays the entries out on any paged device behind a progress dialog that can stop the work. Printing and PDF then share one layout path, and its result can report that the user stopped it.

The import must become one history step, so undo takes back the whole import, whether it replaces rows or adds them. Tests should go through the Dialoge seam: export of each scope and format round-trips through import; an empty hit list when the search window is hidden; cancelling at the scope or file dialog changes nothing; a single undo reverts an import; stopping glossarSetzen part-way is reported.